Only the restore-point code can tell whether two spellings name the same game folder, and only it can normalise a folder the way records and journals write it. Other code that compares game folders needs the same answers, so that the program never treats one folder as two.

Today the restore-point code keeps TrimmedFolder in an anonymous namespace. It turns "/" into "\" and strips final separators, stopping at one character. SameGameFolder is declared in the restore-point header. It first compares the trimmed spellings, then falls back to the IFileSystem's CanonicalPath, which must be non-empty to count. Code that has nothing to do with restore points, such as the file that now needs the game-folder header, would have to include restore-point declarations or copy the trimming logic. A copy would drift.

I'll move both to the game-folder module, beside ArchivePathOf and ScratchFolderOf. There I'll export the trimming as TrimmedGameFolder. The restore-point code then calls TrimmedGameFolder in RestorePointName, ArchiveMatches, GameReplacedSince and SettleGameFileSwap, and its header drops the SameGameFolder declaration. Its callers will probably need the game-folder include; that still needs a look. The behaviour stays identical. Tests should pin down mixed separators, trailing backslashes, a drive root such as "D:\", and the canonical fallback, including when CanonicalPath returns empty.